The word-level registers `$dffe`, `$adff`, `$sdff`, `$sdffe`, `$sdffce`, `$aldffe`, `$dffsr` and `$dffsre` each remember earlier levels of their clock and, where they have them, their asynchronous inputs. Edge detection depends on those levels, but the cell descriptions give no way to find them. Any code that has to reach a cell's kept levels generically cannot do so for these registers. Every one of these kinds should report where its remembered levels sit in its record and how many there are, including the per-bit set/clear variants whose count depends on width.

Right now each of these registers is described with only its pin layout, its simlib name and a `.build` constructor (`make_dffe`, `make_reset_ff`, `make_sdffe`, `make_aldffe`, `make_dffsr`). Nothing in the description says where the record keeps the previous clock level, or the previous reset, load or set/clear levels that the evaluator compares against to detect an edge. That state exists, because the evaluators compare a current level against a stored last one. Generic code that walks cells by their registration has no way to locate it. In the same change, `$dff`, `$adffe`, `$aldff` and the memories also gain a `.kept_levels_at` hook, so registers in this header would otherwise be the gap.

The hook's signature takes the record and the pool, and it returns a count while writing the first index through a reference. I'll give every register here one shared function, `word::register_levels`, declared next to the constructors in namespace `word`. The records these constructors produce keep their levels from `pin[1]` on. So the function sets `first = c.pin[1]` once and then switches on `c.kind` only to compute the count. The storage.h kinds need a different approach because their levels start at different pins (`pin[4]` or `pin[3]`), which is why they get their own function.

There are two other ways to do this. One is a fixed count field in the descriptor. The other is a separate function per kind. A fixed count fails for `$dffsr` and `$dffsre`, because those keep a level per bit for both SET and CLR, so the count grows with width. Separate functions would repeat the same `first` assignment eight times. One function with a switch stays compact. It also lets the `default` case throw an `InternalFault` naming the kind, so that attaching the hook to the wrong description fails loudly instead of reading the wrong range.

For the counts: `$dffe`, `$sdff`, `$sdffe` and `$sdffce` remember only the clock, so they report 1. `$adff` and `$aldffe` also remember their asynchronous reset or load, so they report 2. `$dffsr` reports one clock level plus two per bit, with the width taken from the list at index 4 of `lists<5>`. `$dffsre` has one more list before it, so its width comes from index 5 of `lists<6>`. Those indexes depend on how `make_dffsr` lays the lists out, and I need to check them against it. For a zero-width set/clear register the count falls to just the clock's 1, which is what I want.

The latches further down (`$dlatch` and friends) use `.keeps_state = true` and are not given this hook here. I'll leave them alone for now. Whether they remember enable levels in the same way still needs a look. The consumers of `kept_levels_at`, and whatever defaults they use for cells without the hook, belong to the other side of this change. I should make sure they treat the returned range as pool indexes starting at `first`.

A test should build one cell of each of the eight kinds, call the hook, and check that `first` equals `pin[1]` and the count matches: 1, 2, or `1 + 2 * width` for the set/clear kinds, at more than one width. It should also show that the range covers exactly what the evaluator writes. Toggle the clock, or the asynchronous input, and confirm that only pool entries inside the reported range change among the kept ones. A further check should call the function on an unrelated kind and expect the `InternalFault`.